The diary's cloud sync engine finds the sync folder and then does nothing with it. It only logs that nothing is exchanged yet. The time-limited syncNow returns at once without syncing. Passes run only when the engine starts or someone asks for one: a saved page, a change in the watched folder or the configured heartbeat never triggers a pass. On quit there is no way to stop a pass cleanly or to wait for it with a limit. Sync should really exchange pages, ink and profile with the folder, keep its manifest marks, run again when something changes, and shut down without hanging or crashing.

Today runSyncLoop runs passes one at a time. A request that arrives during a pass only sets m_rerunRequested, so at most one more pass follows. runSyncOnce checks the switch and asks the root provider through QtConcurrent. It shows "unavailable" when there is no folder. When there is one, it logs a warning and stops. The heartbeat interval is stored but drives no timer. syncNow(nanoseconds) is an empty coroutine. statusText reads the wall clock directly, which makes relative times hard to test.

I want the pass to do real work in a fixed order, and to keep what each finished step achieved. It loads the manifest, reusing the last one read only when the file's fingerprint and root still match. It creates the folders. Then it reconciles pages, then ink, then the profile. After each step it saves the manifest, and only if the marks differ from what is on disk, so a pass that changed nothing leaves the file alone. A step that throws shows "failed" with the error's message, and its marks are not kept. If the switch goes off between steps, the pass writes what it has, shows "off" and does not count as a sync. Only a full pass bumps the change count, sets lastSync through an injectable clock and shows "upToDate". Requests to forget page marks are counted. A pass clears the pages from its marks when the count has moved past what it last wrote. When the switch is off, a settle step rewrites only the file.

Stopping is the delicate part. A pass can be suspended in a file operation when the engine is destroyed or stopped. I'll give each loop a cancellation token, plus a small shared object whose ended signal fires once. Waiters hold a shared_ptr to that object, not to the engine. So syncNow, syncNow(atMost) and stop(atMost) can all wait with an optional timeout through qCoro, and the object outlives the engine while they wait. The loop's own end comes last, because a waiter that resumes from it may delete the engine. The destructor sets m_stopped, cancels the token, and queues the end for the next event-loop turn instead of firing it from inside the destructor. The loop catches CancellationError, and in that case it probably must not touch any member once the engine is gone. The file work probably runs off the main thread through the folderWork helper and reports cancellation that way; that still needs a look.

Triggers: start becomes idempotent. It subscribes to the session's save state so that "saved" or "sealed" schedules a pass after a short delay. It starts the folder watcher only when m_watchesICloud is set, and starts the heartbeat timer. The heartbeat keeps ticking while the switch is off and ignores its ticks. schedule refuses after stop and clamps negative delays to zero. The watcher is pointed at the folder after folder creation and cleared when no folder is offered, so it does not miss folders the pass has just made.

Other parts have to move with this. The engine header needs the timing struct, the clock, the manifest cache types and the step declarations. The page step goes in its own source. The folder class gains keepPageFile, which copies a page file into a folder beside the diary, such as the one unreadablePagesFolder names.

Tests should pin down several things. Calling start twice still yields one pass. Several requests during a held pass produce exactly one more pass and one syncLoopEnded. A saved page reaches the folder. syncNow(atMost) releases its caller while the pass still hangs, with the engine still running. A held pass that is stopped or destroyed unwinds without touching freed memory.